The integral-image helper in preprocessing computes window sums that callers lean on to clamp out-of-frame windows. Nothing tests that. A window that starts above the first summed row, runs past the bottom or left edge, or covers more than the whole frame should give the count of the in-frame, in-range pixels only. Getting any of those edges wrong would silently skew every step built on it. I want that behaviour pinned down, including a scratch buffer that is not aligned. This test file should also follow the project's formatting rules again, since several lines overflow the column limit.

The preprocessing tests cover MedianInMask, ValleyResponse, SmoothInMask and CombineValleyImage, but not the integral plane. The integral plane is built from a mask over a band of rows and then queried with WindowSum(r0, r1, c0, c1). Its contract is that a window is clipped to the frame and to the rows that were summed. That is where off-by-one errors hide: the first summed row, the last column, and negative indices. So the test should probe each boundary separately rather than only one interior window.

I'll build the integral with IntegralOf::kCount over rows 20..200 of a mask whose ones span rows 10..229 at full width. Rows 10..19 and 201..229 are set in the mask but must not count. A leak across either end of the summed band shows up at once as a wrong total. I pass mask.data() for both plane arguments, since in count mode only the mask should matter. That is probably right, but the header needs a look to confirm.

Each expected value follows from the geometry. A 10 by 10 window at rows 30..39, columns 100..109 gives 100. Rows 0..25 of column 0 clip to rows 20..25, which gives 6. Rows 195..400 and columns 315..330 clip to 6 rows by 5 columns, which gives 30, because the last column is kW - 1 and the 181 * 320 case below uses a width of 320. Row 50 with columns -20..4 gives 5. A window from -10..300 by -10..400 gives the whole summed band, 181 rows times 320. I'll name every case and stream the name into the expectation so a failure points straight at the edge that broke.

The scratch memory is a vector of 4 * kIntegralEntries + 1 bytes, and the plane is built at data() + 1. This mirrors the BrightenLocalMean test, which offsets scratch by one byte so that alignment must not matter. Entries are probably four bytes wide, so a misaligned base catches any reinterpret_cast of the storage to a wider type. The extra byte keeps the shifted range inside the allocation. The test needs includes for the integral plane header and for vector. It is a plain TEST, not under the Valley fixture, because it uses no lookup tables.

While in this file I'll bring it back under the formatter's column limit. That affects the Case list in OnePixelDip, the ValleyResponse assertion in NarrowFingerHasNoInnerMask, the mask setup in EqualValuesKeepTheirValue, the aligned trailing comments in SmoothInMask, and the cases array in CombineValleyImage, repacked into columns. These edits are layout only: every value and expectation stays as it is. The neighbouring test files get the same treatment, including one-line function bodies split out, so this file should match whatever the formatter now produces rather than hand-wrapped lines.

The new test should fail if any clamp is wrong. Those clamps are the top of the summed band, the bottom of the summed band, the right edge, the left edge with negative columns, and the whole-frame overshoot. It should also fail if building or reading the plane trips over the misaligned buffer. The other tests should pass unchanged, which confirms that the reformatting touched no values.